Several CLI test fixtures (analyze, run, sweep) each set up a temporary working directory by hand. Each one saves the current path, builds a directory under the system temp location, changes into it, and later restores and deletes it. The copies have already drifted: the run fixture never clears a stale folder before using it. I want one shared way to get a scratch working directory, so that every fixture gets the same setup and cleanup.

Right now the analyze fixture's SetUp records `previous`, builds `dir` from the temp directory plus a pid- and test-name-based name, and calls remove_all and create_directories. It then switches the current path into that folder. TearDown switches back and calls remove_all again. The sweep fixture does the same with a pid-only name. The run fixture skips the initial remove_all. That kind of drift is what I want to end. I plan to move the setup and cleanup into a test-support helper that takes a name, prepares the folder and enters it, and undoes both in its destructor.

I hold the helper in a unique_ptr because the name depends on the current test info, which is only reliable in SetUp. TearDown resets the pointer so restoring the old path and deleting the folder happen at a predictable point. That has to happen before gtest moves on, not whenever the fixture is destroyed. `dir` stays a plain path taken from the helper's `path()`, so tests that use it don't need to change. The run fixture copies default.ul by relative path, so the helper must make the folder the current directory before returning. A check should confirm that the old working directory comes back and the folder is gone after TearDown.